When a flight plan crosses the meridian half a world from the map centre, where the map folds its longitudes, its legs are drawn straight across the middle of the picture. For example, a Pacific route seen from Europe shows a line running the long way round. Route legs, whether short straight ones or long great-circle ones, should be cut at the fold the way oceanic track legs already are.

Today the projection offers LonEastOfCentre and MapXEastOfCentre. DrawLeg in the track layers uses them for its own fold test: if the two east-of-centre values differ by more than 180, it finds where along the leg it meets the ±180 edge, interpolates a latitude there and draws to both edges. The route drawing has none of this. A short segment is one plain MapSurface().Line between the two projected ends, so a leg over the fold is drawn right across the picture. Long legs go through the great-circle piece path, which probably needs the same cut per piece.

Copying the interpolation into route code would duplicate delicate arithmetic. I am moving it into the projection as FoldCutOf. It returns the crossing's rounded y and the x at a's edge and b's edge, or nothing when the pair does not cross. With that, the two east-of-centre helpers can go, and DrawLeg becomes a short caller. A test should draw a route near 170W from Europe at several scales, including round world, and assert that the middle third of the picture has no route pixels. Seen from the Pacific, route marks should appear where the legs cross 170W.